The app opens a file picker in three places: choosing a LUT file in the parameters panel, choosing an output folder, and adding media files. Each place builds and awaits its own file dialog, and the code for that is copied each time. Each copy handles cancellation, a dialog deleted mid-wait, non-local URLs and cleanup in its own slightly different way. I want all three pickers to behave the same way. They should keep their titles, filters and object names, and adding files should still reopen in the last folder used. A test should confirm that the add-files picker behaves correctly.

Today PickLutAsync creates a QFileDialog behind a QPointer and sets the title, the "lut-picker" object name, ExistingFile mode and the LUT name filters. It opens the dialog and awaits QDialog::finished through qCoro. After that it checks that the dialog still exists, schedules deleteLater, reads selectedUrls and bails unless the answer was Accepted and the first URL maps to a non-empty local file. MainWindow::PickOutputAsync and PickFilesAsync do the same thing with small differences. PickFilesAsync also seeds the starting directory from m_lastPickedFolder and reads the directory back after an accepted pick. The duplication is the problem. Each copy has to get the guarded pointer, the cleanup and the local-file filtering right by itself.

I'll pull this into one awaitable helper, PickLocalPathsAsync in a FilePicker unit. It takes a PickRequest with Title, ObjectName, Mode, Filters and Directory. It returns a PickResult with the local Paths and the final Directory. Callers then only build a request and act on a non-empty Paths list. In this file that means the include for the new header goes in, and QCoroSignal, QFileDialog, QPointer and QUrl can go. PickLutAsync takes chosen.Paths.first() as the LUT path. I'm choosing a plain result struct over returning a QStringList because the add-files caller needs the directory too. The helper needs to cover the cases the old copies each covered. A rejected dialog, a dialog destroyed while awaited, or URLs with no local file should all give empty Paths. Directory should probably be reported only on accept, because the old code only updated m_lastPickedFolder then.

For a test, I want the add-files button to show a visible "file-picker" dialog with the expected title and a filter containing *.mp4. Accepting a chosen clip should add exactly that task. The next picker should open in that folder. Rejecting should add nothing and report "已添加 0 项".